The test for reading data files that lack a saved place assumes the command line always falls back to the first province in the catalogue and that province's first city. That is wrong when a 1.30 file saves a province but no city. In that case the program keeps the saved province (重庆) and only picks a city for it. The expected notice for that row is therefore built with the wrong place. The test should expect the saved province and its first city when the file has a usable one, and the catalogue's first province otherwise.

Right now `placeOfFilesWithoutOne` always takes the province from the first line of `run({"provinces"})`. It then asks `run({"cities", province})` for the first city and fills both into the row's `notice` through %1 and %2. That works for the rows where the file has no usable province: the 1.10 and 1.00 column files, the 1.30 file with an empty place, and the 1.30 file naming 火星, which the catalogue lacks. For 1.30 files keeping only 重庆, the notice speaks only of the missing city ("数据文件中没有保存市/地…可用 --city 指定"). That means the province comes from the file, so the expected text should read 重庆 followed by 重庆's first city. Only by coincidence would the first province in the catalogue match.

I could special-case the row by its name inside the test body, but that ties behaviour to a label string. Instead I want each row to say which province the file keeps. So I'm adding a third data column, a QString holding the province the file keeps, and leaving it empty when nothing in the file is usable. The body then uses that value when it is non-empty and falls back to the first catalogue province when it is empty. The city lookup stays derived from whichever province results, so it follows automatically.

The 火星 row is the edge case. The file does hold a province, but the catalogue rejects it and the notice says it switches to %1. So that row's column must stay empty, not hold 火星. Only the 重庆 row gets a value. The existing `QVERIFY(!province.isEmpty() && !city.isEmpty())` stays. It now also guards against 重庆 being missing from the catalogue or having no cities, which would otherwise show up as a confusing comparison failure.

Nothing else in the test body needs to change: the file is still written with `writeGbk` and the notice formatted the same way. What the test pins down is that a province kept in the file wins over the fallback when only the city is missing. It also checks that the fallback still applies when the kept province is unknown.